Across the command-line entry points, each failing operation reports its problem in its own way. The options file read returns a struct with optional options and an optional error. The local web server returns a null pointer when no port opens. The movie check returns an optional message. The callers are therefore inconsistent, and the server's reason is hard-coded at the call site. I want these operations to report success or failure in one common form, so the CLI prints each failure's own reason the same way, with unchanged behaviour otherwise.

Today StartingOptions reads the options file through an OptionsFileRead struct and checks read.options, then read.error. ServePage treats a null server as failure and writes its own sentence about 127.0.0.1. RunPublishCommand takes an optional QString from CheckMovie and prints it. Each function signals failure differently, so every caller has to know that function's own quirks. The reason text also sits in the wrong place: the server call site states why the server failed instead of the server saying so.

I am moving ReadOptionsFile, LocalWebServer::Start and CheckMovie to Outcome and Done, which carry a Failure. In the CLI, the read becomes an Outcome of an optional OptionSet. I need to keep three cases apart. A present value returns the options. A failure prints "Cannot read the options file … :" followed by platform::FailureReason. An empty value with no failure falls through to the existing "it does not exist" and default branches. The order of the checks matters: the failure branch must come before `else if (given)`.

For the server, Start now carries the "no port" message itself, so ServePage prints FailureReason and then moves the unique_ptr out with std::move(started).value(). CheckMovie becomes a Done, and its message goes through FailureReason. I use the if-with-initializer form to keep the check scoped.

The other callers need updating as well: LoadOptions and SaveOptions in the GUI, and WriteOptionsFile. Tests should pin down the exact stderr text for three cases: an unreadable options file, a missing file that was given, and a movie that is not selected or not found. They should also check that the port failure message still reads the same.